Interface files that create a PrivetToolController cannot set the name of the helper tool. The class exposes no key-value property for it, so any setting in the interface is ignored and the controller always falls back to "PrivetTool". Interface files should be able to set the helper name through "privetToolHelperName".

The class record for PrivetToolController currently registers only its name, its superclass (Object's class record) and a factory. The constructor sets privetToolHelperName_ to "PrivetTool", and the class already has the privetToolHelperName getter and the setPrivetToolHelperName setter. The trouble is that the class record publishes no properties, so key-value lookup during interface loading has no way to find the helper name, and the default can never be overridden. I plan to add a property entry that ties the key "privetToolHelperName" to the existing accessors through platform::getter and platform::setter. That means including the key-value observing header and passing an empty placeholder for the slot that comes before the properties in the Class constructor. I should check what that slot expects. Wiring up the existing accessors is better than writing the ivar from the loader directly, because setter side effects and observers keep working.

Other code using this member likely still expects a String*. A test should look the key up on a fresh controller and get "PrivetTool" back. It should then set a new name by key and confirm that privetToolHelperName() returns that name.